The quiet rollback after a failed commit is private to this one editor. A second editor now saves records the same way, and without that handling a failed commit there would make the next save be refused. All editors should share one tested cleanup path, not copies.

Right now `rollbackQuietly` sits in this file's anonymous namespace. If `cnn.inTransaction()` is true, it calls `cnn.rollback()`. Otherwise, only when `begun` is set, it runs a raw `rollback` and swallows a `db::DbError` because nothing was left open. The reason it exists is that after a failed commit the connection no longer counts the transaction as open while the database may still hold it. The new event editor saves through a transaction and reports its own save failure, so it needs exactly this behaviour. Copying the helper into a second anonymous namespace invites the two copies to drift. I would rather move it into the shared detail-editor header and include that header here.

This file's call sites must still resolve to the shared helper. I need to check its name, namespace and `(Connection&, bool)` signature, or adjust the calls. A test should pin down three things. After a forced commit failure, the next save succeeds. With `begun` false and no open transaction, no rollback is issued. A failing raw rollback does not escape the helper.